The engine is starting to open .xlsx, .xlsm and .ods workbooks as well as .xls. Those formats allow sheets larger than Excel 97's grid, so a used area can run past the rows and columns the rest of the code expects. Cells beyond that grid should not be walked; only the part of the used area that fits the grid should be.

Today the constructor takes the sheet's used area from a cursor. It calls gotoStartOfUsedArea and gotoEndOfUsedArea, then turns the range address into m_used with blockOf, and usedArea() returns that value as it is. With .xls input the range always fit kMaxRows and kMaxColumns. LibreOffice's own sheets reach further, up to XFD1048576, so a .xlsx or .ods sheet can now hand back a used area that goes past the grid. Anything that walks the area, or checks it against kWholeSheet, could then step outside the bounds it assumes.

I clamp the area where it is read, not at every caller, by wrapping blockOf's result in a shared excel::clippedToGrid helper. The helper takes std::min of each corner against the grid. That means an area lying wholly beyond the grid shrinks to the grid's edge rather than becoming empty. A second place that builds a CellArea from the same kind of cursor needs the same wrap. Tests should cover an area that straddles the edge, one that sits wholly beyond it, and one that fits inside and so stays unchanged.